Copying or saving console text currently drops a lone "&", so the copy differs from what was logged. Only a doubled "&" should become one there, while the console keeps drawing as it does now. Selections and link clicks must stay correct after old lines are trimmed.

Today a Hit stores its line as the store's index plus LinesRemoved(), so a selection does not shift when old lines are trimmed. The console class has a private IndexOf helper that maps a Hit back to a store index and returns none once that line is gone. Its only remaining use is the URL lookup in mouseReleaseEvent. I am renaming the store accessor to RemovedLines(). I will inline the bounds check there: the hit counts as kept when its line is at least the removed count and less than that count plus LineCount(). I subtract only after that check so the unsigned arithmetic cannot wrap. Dropping the helper drops its comment too, and the comment above Hit moves onto its line field. I am also removing <cstdint> from this header, although std::uint64_t is still used in it. I still need to confirm that another include brings it in.

ShownText changes so that it keeps a lone "&" and only collapses "&&". DisplayText therefore takes over the old drop-lone-"&" rule, so drawing does not change. Tests should check the following. A selection keeps its lines across a trim. A click on a trimmed line looks up no URL. ShownText keeps a lone "&" and collapses "&&", while the console still draws "&&" as "&" and hides a lone one.